The page converter hands its results back piecemeal: it adds each row's replacement and cut counts into arrays the caller owns, writes into two strings the caller passes, and says nothing about whether the page was walked whole, walked in pieces, or converted row by row. A page that outgrows a caller's output limit is found only through an exception thrown deep in the walk. I want each conversion to return one finished page: its text, its own counts and cuts, how it was converted, and how many stretches went to the rows alone. Outgrowing the limit should simply mean "no page", so callers and tests can reason about each page on its own.

Today Convert takes out, read, a counts pointer and a cuts pointer. The walkable routes gather into a TFound, and AddCounts adds those totals onto the caller's arrays only once the walk succeeds. The row-by-row route passes the caller's arrays straight to ConvertRowByRow. Output growth goes through TPageRoom, a TOutputRoom subclass that the cursor calls. It throws TOutgrown past the caller's limit, and ConvertWithin catches that to return false. When the page has been counted and a walk over a meeting stretch asks for more, the room refuses, and the walk catches TRoomRefused internally to hand the stretch back. So two exceptions steer ordinary control flow, and the caller learns neither the route nor how often stretches were handed back.

I mean to replace the virtual room with a plain TOutputBuffer. It owns the cursor over the output text, and MakeRoom returns Made, Refused or PastLimit. The walk no longer calls back for room. It stops with NeedsRoom, and WalkBytes asks the buffer. If the room is refused, WalkBytes calls walk.HandBack(), and for the rest of that hand-back it grows with mayRefuse false. The stretch is going to the rows anyway, and the bytes before it fit within what the page was counted to need, so a second refusal would make no sense. A stretch handed to the rows may come back longer than the room left, so WalkBytes checks cursor.Room() before writing it. WalkBytes returns a TWalked value, and Walk turns that into a page, nullopt for PastLimit, or ThrowTooLarge for PastCapacity. The alternative would be to keep TOutputRoom and just catch more narrowly. That leaves control flow in exceptions and keeps the growth logic split between the cursor and the converter. One routine, Walk, can now serve both whole and piece routes, and both Convert and ConvertWithin.

The edge cases need care. The closing CR LF used to be written through the room, so a limit could throw there. Now MakeClosingRoom checks Written() + 2 against the limit and returns false, and Walk returns nullopt instead. WalkPieces must report whether it finished, because ExpectEnd only belongs after a full walk, not after a stop for capacity or limit. A counting walk through TOutputCount should never ask for room, so that branch throws a logic_error. The walk header now also stops a stretch that is simply too long a line. Before the rows take a stretch of at least MaxTaken while they could grow, I count the page first, so the output does not grow far before the rows find it too long. CountOutput keeps throwing too large for any stop other than Done.

Counts now come fresh per page from a TWalkTally: Rows, Cuts, Lone, Handed. Rows and Cuts are copied into the returned page and cut to FRows.Size(). Cuts are zeros when they were not asked for. The row-by-row route zero-fills its vectors before ConvertRowByRow adds into them, then moves the output's old storage into Read, as it did before. A route helper, RouteOf, picks the route from Walkable() and WholePageLimit in one place. ConvertWithin goes ahead only for a whole walk.

Other code has to follow. The header needs the new declarations. The walk needs HandBack public, the tally, and the Needed/Stretch accessors. Any caller of Convert or ConvertWithin probably sums counts itself now and reads the text from the returned page rather than from its own string. All of those still need a look.

Tests should confirm that the returned route equals RouteOf for the page size and that Counts has one entry per row. They should also check that storage holding leftovers of an earlier page does not leak into the output. The old check that a failure leaves counts alone goes away, since nothing is added into the caller's arrays any more. The walk tests lose their self-growing room helper and drive room-making through the new stop instead. Pages that would pass a limit only at the closing CR LF, and piece walks that stop early, deserve their own cases.